When another computer deletes the open grade book while the configuration window is open, closing that window fails and the window stays open, even though no retry can ever save. Closing should tell the teacher the configuration was not saved and why, then close the window.

Today ConfiguratiePresenter::Close runs configuratie_->Save() inside RunBusy and lets any failure pass on, so the window stays open. When the grade book is gone from the website, TNewestCopies::CheckBook raises a plain EScorelon carrying BookGoneText, which cannot be told apart from a save error worth retrying. I give that case its own exception, EScorelonGone, derived from EScorelon so existing handlers still catch it. Its message moves to model as ScorelonGoneText, and BookGoneText simply forwards to it. Close catches only EScorelonGone, shows "De configuratie is niet bewaard." joined with the reason through FailureText, and returns CloseResult::Cancel. Other failures still pass on. IngavePuntenPresenter::Accept gets the same treatment for marks, and the Close doc comment should describe the new path.

The test reads the newest copy, marks the book Deleted elsewhere, changes RowHeight to 30 and closes. It pins the Cancel result and the exact message. It also checks that no changes were sent and that the site's record still holds RowHeight 20.